Some test checks are spread over several statements: a single-use local, an ASSERT that guards a later EXPECT, or an if that quietly skips its check. Each check should read as one self-contained assertion, so the tests are easier to scan and never skip a check without saying so.

In the directory-tree end-to-end test, the eventTime check first stores getCurrentTimeInMillis in a local `now`, cast to long long. It then casts that to double for EXPECT_NEAR against std::stod of the event's eventTime, with a 60000.0 tolerance. The local is used only once. I will pass getCurrentTimeInMillis straight into the double cast inside EXPECT_NEAR. Dropping the long long step probably changes nothing: a millisecond timestamp is far below the range where double loses integer precision. The clock may now be read after the stod call rather than before, but the tolerance is large enough that the order does not matter.

The same cleanup applies in the ports and processes tests. There an ASSERT_NE guarding a dereference, and an if wrapping EXPECT_EQ, each become a single EXPECT_TRUE with a short-circuit condition. The processes case keeps its "only seen before it ended" message. No test changes what it checks.